The installer's and uninstaller's command-line messages are in English only. That covers the fault shown for a bad argument or switch and the text that /? shows. There is also no way to pick the language the program speaks. Users should be able to give /LANG=LANGUAGE to either program, e.g. /LANG=pt-BR. The usage text and any command-line fault should then appear in that language when the package carries a translation for it. The /LOG file should keep the fault in English so logs stay readable for support. /LANG with no value should be reported like the other switches that need a value.

Today ApplyArgument returns a finished English sentence for each fault. For an unknown argument or switch, it builds that sentence by concatenating the argument or switch name with the list of accepted switches from Accepted. ParseCommandLine keeps the first non-empty one in Error, and it adds the "/T works only together with /S" fault at the end. UsageText returns one hard-coded English block. Error is written to the log and shown in the message box, so both always get the same English string. Nothing in the parser knows about languages.

To translate these, the parser has to stop producing prose. I'll have ApplyArgument return a small TFault pair: a text key such as command_line.unknown_switch, plus the argument or switch it names. TCommandLine gains ErrorKey and ErrorValue for the first fault. A new ErrorText then renders the pair through a TUiTexts, filling the placeholders {argument}, {switch} and {switches}. {switches} is itself a text looked up from Accepted's key, so the list of accepted switches gets translated too.

I thought about keeping Error as the only field and translating it later, but mapping English sentences back to keys is brittle. Keeping the key and value lets the caller choose the language once it has loaded the package's translations. That loading happens only after parsing, because /LANG itself comes from the command line. ParseCommandLine still fills Error, using a default-constructed TUiTexts, which should give the English texts. That keeps the log English and leaves existing callers working. UsageText takes a TUiTexts with an empty default, and it joins the usage.install or usage.uninstall text with usage.common.

/LANG is a value-taking switch in both programs, unlike /T, which belongs to the installer only. The last /LANG counts, the same as /LOG. An empty value returns command_line.needs_language, which should read "/LANG=LANGUAGE". Both accepted-switch lists must now include /LANG=LANGUAGE. The first-fault rule must stay intact: a fault is taken only while ErrorKey is empty. The t_without_s fault sets only the key, so its value stays empty, which is fine because its text names no switch.

Elsewhere, the header needs the new fields and the ErrorText declaration, and it must include the UI-texts header. The program's entry point should log the English Error but show the box from ErrorText using texts loaded for commandLine.Language. It should do the same for the help box, and it should pass the language on to the wizard and to the silent install. The English strings themselves move into the default text table, worded exactly as before plus the /LANG entry, so the existing assertions still hold. The wizard form will also need a Language member, and that form's own head texts still need a look.

Tests should pin down several things. /lang=pt-BR and -LANG=de are parsed case-insensitively in both programs. /LANG= yields "needs a value: /LANG=LANGUAGE". The accepted-switch lists now show /LANG=LANGUAGE. With a German translation map, ErrorText renders the unknown-switch fault with both placeholders filled, while Error stays English. A key the translation lacks falls back to English. ErrorText of a clean command line is empty. UsageText still starts with the program name.